Tables that are refitted for every incoming packet get slow. The header promises that the per-table fitter remembers what texts measure, but it keeps no state, so each packet probably pays for a full measure of every cell and header. Refitting should only cost lookups for texts already seen and leave unchanged sections alone. The result must match the plain fit, and memory must stay bounded.

TableFitter has only fit() and no members, so it can hold no measurements between calls. It probably falls back to fitTableToContentsPlain on every packet, which resizes all columns and rows to contents. I will give it a cache. Text maps to item size hint, and row and column labels map to section hints, with an extra slot for an empty cell. A cell with null text looks the same with or without an item. Rather than try to match Qt's resizeToContents logic in every case, I will only use the cache on single-column tables. It also needs no hidden or stretched sections, sorting off, a delegate, and rowCount no greater than the headers' resizeContentsPrecision. Anything else gets the plain fit.

A measurement is only valid while the look stays the same. That means the same table, style, table and header fonts, showGrid and wordWrap. I capture these in a Look and drop every cache when it differs. I also drop them once itemHints grows past maxRememberedTexts, so a stream of new values cannot grow memory without bound. At that point I also re-read the headers' minimum and maximum section sizes. When more than maxSingleResizes sections change, one bulk resize is cheaper. Tests should check that cached fits give the same geometry as the plain fit, including after a font change and for empty cells, and that unsupported tables take the plain path.